The screen tests only check the smallest window, and the helpers miss real layout faults. A label capped at a number of lines can silently drop text. Content wider than a view that never scrolls sideways is cut at the view's edge without being reported. Nothing checks that a screen's main buttons can actually be reached: in view, or scrolled to through a scroll bar that is itself on screen. Drawing also always waits a fixed time and renders even when no picture is kept, which makes running every screen at several window sizes slow. Every screen should be checkable at each size, quickly.

Today visiblePart walks up from a widget, cutting its rectangle by each ancestor, and stops at the first scroll area viewport: everything beyond it counts as shown, because it can be scrolled to. That is right vertically but wrong sideways when the area's horizontal scroll bar policy is Qt::ScrollBarAlwaysOff. Then nothing can bring the hidden part in, so the viewport's left and right edges must still cut the rectangle while the top and bottom stay open. I want viewportOf to return the scroll area itself, not just a bool, so I can read its policy. I also want a small areaIn helper, because the same rectangle is now built in several places. As a direct report, clippedTexts should also walk each QScrollArea with sideways scrolling off and name any content wider than its viewport.

The label checks in clippedTexts form an else-if chain: elided, shrunk too far, too low, wrapped text cut. A label with a maxLines limit passes all of them even when its text needs more lines, because heightForWidth already respects the limit. Rather than teach TextLabel a new query, I build a throwaway TextLabel with the same text and style but maxLines set to 0, and compare its heightForWidth at the label's width against the real one. This only runs when no earlier branch fired, so one label gets at most one report from the chain.

Reachability is new. For each title I look for a shown QAbstractButton whose buttonTitle matches, or that holds a TextLabel with that text, because some buttons draw their text through a child label. If none is found I report it as not shown. Otherwise unreachable walks up the ancestors. At a viewport it checks both axes. If the button is out of view and the caller asked for in-view only, I report that. Otherwise a scroll bar must be visible with a real range, must itself be wholly on screen, and the button must not be longer than the view it scrolls in. After that I clamp the rectangle into the view, as if scrolled there, so outer ancestors still cut it. Any other ancestor that does not contain it cuts it off. Navigation bars want the in-view mode; page buttons allow scrolling, so that is the default.

Drawing: renderAndSave activates the layout and sleeps 900 ms for every picture, and draws even when KELVARO_RENDER_DIR is unset. Since the look already turns motion off, most values land at once. So settleDrawing runs settle(), then waits only while some QAbstractAnimation under the widget is running, capped by a 2000 ms deadline. It skips endless ones (loopCount below 0) such as spinners, which would otherwise always hit the cap. Then it activates the layout and settles again. renderAndSave becomes review-only: without the folder it settles and returns a null QImage. renderImage always draws, for tests that inspect pixels. Callers that read the returned image probably need to move to renderImage; that still needs a look.

Alongside this, the shared header gains the window sizes the screens are drawn at, the new declarations and updated comments. The valuation and tools tests loop over every size and look. They also list each page's navigation and action titles for the reachability check, and the tools test adds a forty-character app name.

Tests should pin down the following. A too-wide content in a view that does not scroll sideways is reported. A label capped at fewer lines than its text needs is reported. A button below the fold with a usable scroll bar passes by scrolling but fails in-view only. A bar cut off by the window, or a button taller than its view, is named. And renderAndSave returns a null image without the folder.